The bathymetry editor cannot be used yet. Opening the bathymetry only builds an object and reports that the views are not available. The water bodies' files are not read in a way the user can inspect or edit, and segments or layers cannot be merged or split. The array viewer's graph settings are picked up only at the first bathymetry open of a run.

Wanted: opening the bathymetry reads every water body's file and shows the four views over a shared working copy. The merge buttons should work. Save should write back only files that were read whole and name any it skipped. The user should be warned before unsaved bathymetry changes are dropped, and told to reopen the bathymetry when the grid size changes. Graph settings should follow each opened control file.

Today `OpenBathymetry` makes a new bathymetry object bound to the document and its counts, and returns Ok with `kNoBathymetryViews` as its word. `SaveBathymetry` writes the bathymetry files once they have been read and does nothing before that. The graph settings behind `Graphics()` are made at the first bathymetry open of the run for whatever document is open, and `graphInit_` guards that once per run. A user who opens a second control file later never gets that file's "graph.npt". Nothing in the session holds what the views would edit, so there is nowhere for the top, side, end and data views to share a current segment, layer, selection or outlines.

The views need one working copy, and I am putting it in the session as a `bthCommon` member next to the bathymetry object, with a `bathymetryOpen_` flag. I prefer this to having each view or the main window own it. The copy belongs to the bathymetry object it was filled from. A new document, an open, or a fresh read of the files must start it afresh, and the session is where all three happen. The views reach it through a host (`BthHost::Work`) that hands back `BathymetryWork()`. `CloseBathymetry` only forgets the copy when the windows close and leaves the bathymetry object alone, so Save still has something to write.

Reading is per file. One water body's bad file should not block the others, so `OpenBathymetry` reads each one and, when one fails, still returns Ok with a warning naming it. Such a file must never be written on Save, or a half-parsed bathymetry would overwrite the user's data. `SaveBathymetry` therefore writes only the files that were read, and Ok may carry the skipped names. A write failure is a FileError naming every failed and skipped file, and it leaves the document dirty. Open is Refused with nothing opened when the grid is not one the editor takes or does not fit the working copy. I would rather refuse than fill the copy partially.

Merge and split go through the session too. `MergeOrSplit` takes the `MergeRequest` the dialog answered, which is why I include "BthMerge.h". It then writes the working copy back into the document and the bathymetry object, computes elevations and refills the copy. An unchanged count is Cancelled. It is Refused with nothing touched when the bathymetry is not open, when a water body the change touches was not read whole, or when the arithmetic cannot honour the request. After a segment change the warning also reminds the user about segment numbers.

Two edge cases need words for the window. If a form stores IMX or KMX while the bathymetry is open, the working copy still has the old grid. `GridChangeWarning` returns `kReopenBathymetry` in that case and nothing otherwise. Rereading the files when changes are unsaved would silently drop them, so `BathymetryChangesUnsaved` lets the window ask `kBathymetryReadAgain` first. The graph settings move to control-file open: they are read from "graph.npt" beside the file, found by its full path, with defaults for missing entries, and they are nullptr when no control file was opened. `graphInit_` goes away. The header comment needs updating to describe the new save and working-copy rules.

Tests should open a copy of the example with its bathymetry files and check that Open returns a clean Ok. They should drive a merge through the views and the session, then check the refreshed copy and that a no-op count is Cancelled. They should corrupt one water body's file and check that Open warns with that file's name and that Save skips it. A failing write should keep the dirty flag set. Storing IMX should produce the reopen warning, and graph settings should belong to each newly opened control file.